The hall's HTTP API cannot manage fault rules. Today a rule such as making one command answer "unknown" can only be set up front, so it is fixed for the run. Users want to list, add and remove rules while the hall runs, with each rule acting on every controller of the hall, so faults can be injected and cleared on demand.

The test file already walks a hall through the HTTP side. It writes a value to one controller, then checks over ifc that each of two controllers at different addresses answers IFC_get_Tot_Twt_1 as expected. Fault rules can't be reached from HTTP yet. Also, the steering hooks (steer_get, steer_put) are only installed when config.steered is set, so a hall started without rules would never consult a rule added later. I want a GET, POST and DELETE under /api/faults that go through the lab_fault_rules, lab_fault_add and lab_fault_remove functions. I also want the hooks installed whenever an HTTP address is configured, because with an HTTP side rules may come later. A per-controller route would be the other choice, but the rules are the hall's, so one collection fits.

The test should pin down several things. POST returns 201 with the assigned id and the rule text echoed. The rule affects both 127.1.0.1 and 127.1.0.3: IFC_get_stat gives unknown_command on each. Listing shows the matched count reaching 2. DELETE returns 204. The rule must be removed at the end, or later checks in the same test would hit the fault.